When an error is being reported and the error log can't be written, the logging step must not replace or swallow the original error. A clean-up handler that logs and then re-raises should still hand the caller the first error's number, source and text. The entry that could not be logged should go to stderr with the reason the log refused it. Likewise, a missing label table or a missing administrator mail address should not turn a clean-up path into a new failure. The raw label code is an acceptable text, and a skipped mail only needs a log entry.

The risk I want to close off is the secondary failure. Code in a catch block calls LogError to record what went wrong, and then calls Reraise. If writing the log entry throws, for example because the log file cannot be opened, that exception leaves the handler first. The caller then sees a file-system complaint instead of the real error. The same can happen further down. Building a message calls TranslateLabel, and when the I18NTEXT table is unreadable that call raises. SendEmailToAdministrator looks up AdminEmailAddress, and it can probably raise when the parameter is absent. I still need to check each of these paths to see exactly where the throw starts today.

I want reporting paths to degrade, not fail. When the log cannot be written, LogError should write the entry to stderr and say why: the log cannot be written, followed by the underlying "Cannot open the log file…" reason. It should then return normally so Reraise can run. For labels, I would keep TranslateLabel strict, because ordinary callers rely on it raising. Clean-up paths get a tolerant lookup, probably LabelOrCode, that falls back to the label code itself. The administrator mail follows the same idea. Without an address, the send is skipped and a log entry naming SLBSH4104 is written instead of raising. Making TranslateLabel itself lenient would be simpler, but it would hide real configuration errors everywhere, so I'd rather not.

The test sets the log up to fail by replacing the var/log folder with a plain file. That is a reliable way to make opening the log fail on any platform. It raises MissingXMLFileString from an inner method, logs during clean-up, and re-raises. It then checks three things: the number is unchanged, the source is still "Kestrix.Deep.Innermost", and the description starts with the outer METHOD line. From captured stderr it checks both the refusal reason and the full clean-up entry, including the 800401FD code and the additional information text.

For the label half, the test deletes the AdminEmailAddress parameter and drops I18NTEXT. It then checks that TranslateLabel still throws Error while the fallback returns "SLBSH4104". Finally, it checks that SendEmailToAdministrator("order.xml") does not throw and leaves SLBSH4104 on stderr. The log is still broken at that point, so that entry lands on stderr too. I close the connection explicitly before the lookups so that the dropped table is visible to them.